The envelope that Command builds names its response and extended fields by looking up tag constants that belong to the link frame format. That ties JSON naming to framing internals. Tag identifiers should come from one shared TLV tag set, so every part of the code names these fields the same way.

Right now Command::envelope parses the frame bytes into a packet. It then asks the device dictionary for display names using frame::kTagResponse and frame::kTagExtended, and writes packet.response and packet.extended under those names. If the body is not empty, it adds the parsed body under "data". The trouble is that the tag identifiers live in the framing layer, while this code only needs them as dictionary keys. The dictionary is a TLV concept, so the tags belong next to it. I want to include the shared tag header "tlv/tags.h" and refer to korvex::tag::response and korvex::tag::extended. A short file-scope alias, tag, keeps the call sites readable.

The numeric values must stay identical, or the dictionary lookups will return different names and the JSON keys will change. The frame header may still define its own constants. That needs a look, since other users may need updating or the old constants could be removed. A test should build a frame and assert that the envelope's JSON keys for response and extended are unchanged, both with and without a body.